The live record-removal step that `removeRecords` and `edit` share reports its outcome as a three-way status plus an out-parameter for the offending key. Each caller then repeats the same switch to turn that status into a result: an "outside every record" error, or a fallback to `removeRecordsOneByOne`. The duplication makes the two callers easy to let drift apart, and the out-parameter is clumsy. I want the shared step to hand back either "removals are done in the live text" or the finished result. Callers should shrink to a single check, with no change in behaviour.

Today the helper in the anonymous namespace, `removeLive`, works on the folded bytes of the list through a `LiveText`. For each key it finds the enclosing record by searching the unchanged text with earlier removals skipped. It returns one of three values of `Removal`. It returns `Problem` when no record cleanly encloses a key's match, and then writes that key through `problemKey`. It returns `NeedsThePlainWay` when a key cannot be searched as bytes, or when a later key could form only across a join the removal created. It returns `Done` when the live text holds all removals. Both `removeRecords` and `edit` declare a scratch `QString key`, call the helper, and switch on the result. `Problem` becomes `outsideEveryRecord(key)` and `NeedsThePlainWay` becomes `removeRecordsOneByOne(list, keys)`. In `edit` the fallback also runs `insertRecord` when the removal succeeded.

The enum exists only to be translated into a `Result` at once, and that translation happens identically in two places. The helper has everything it needs to build the `Result` itself, apart from the original `list`, which the fallback requires. So I'll pass `list` in and have the helper return `std::optional<ScenarioListSplice::Result>`. It returns `std::nullopt` when the live text holds the removals. Otherwise it returns the finished result: `outsideEveryRecord(keys[i])` for a problem, or `ScenarioListSplice::removeRecordsOneByOne(list, keys)` where the live way cannot follow the plain way. The enum and the out-parameter both go away. The source file needs `<optional>`.

I could keep the enum and add a small shared function that maps it to a `Result`. That would still leave the out-parameter and a second layer of dispatch. Folding the mapping into the helper is simpler, and its comment can state the contract directly. The helper is a free function in an anonymous namespace, so it has to qualify `removeRecordsOneByOne` with the class name. That also means the static member must be reachable from there.

`removeRecords` becomes: if the helper returned something, return it. `edit` becomes: if the helper returned something, apply `insertRecord` to its text when `ok()`, and otherwise return it unchanged. One subtle point is that `edit` previously returned `outsideEveryRecord(key)` directly, without asking `ok()`. With the merged path, that problem result now passes through the `ok()` check. This is equivalent only if `outsideEveryRecord` always produces a result that is not ok. That is almost certainly its purpose, but I'll confirm it before relying on it.

Other behaviour should stay fixed. The fallback still fires before any live removal when a key fails `searchableAsBytes`. It can also fire midway, after some removals have been recorded in `live`. That is harmless, because the fallback works from the untouched `list` and the caller discards `live` as soon as a result comes back. The order of checks inside the loop is unchanged. So is the text the problem error reports: it is still the key whose enclosing record could not be found.

Tests should pin down that both entry points give the same results as before on all three routes. The first is a clean removal through the live text. The second is a key outside every record, which must yield the error naming that key from both `removeRecords` and `edit`, with `edit` not inserting. The third is the plain-way fallback, triggered both by a key that is not byte-searchable and by a name that forms only across a join. For `edit` on the fallback route, the inserted record should land in the text that `removeRecordsOneByOne` produced.